The three history tabs (outgoing calls, incoming calls, messages) are identified only by bare integers 0, 1 and 2. Their control names are assembled from a suffix at run time, so searching for a name such as cbTerm_Called or G1_Ring finds nothing where the control is made. Code that needs to know which view a tab holds has to rely on tab order or on a loose integer "tag" property. I want the views identified by a proper type everywhere, every control name spelled out whole so it can be found by search, and each page marked with its view so nothing depends on the order of the tabs.

Today buildHistoryPage takes an int, looks up the page name in a static array and a suffix in another, and builds every other name by concatenation: "pnFilter_" plus the suffix, "cbTerm_" plus the suffix, "dp" plus the suffix plus "From" or "To", and "G1_" plus the suffix. It then branches on view == 0 and view == 1 to assign the members and to pick the done button's name. The term box, both date boxes and the grid each get a "tag" property holding the int. Nothing stops a caller passing 3. No grep for a name such as cbTerm_Called or G1_Ring lands on the line that makes it. The page widget itself carries no mark of its view, so whoever wants the current view has to go by tab index.

The header is gaining a scoped enum, HistoryView, with Called, Ring and SMS fixed at 0, 1 and 2 so it can still index Page and the models. This function should take that enum. The page should carry a "view" property that other code can read, probably through a currentView helper, instead of counting tabs. For the names I will use a small table in the anonymous namespace: a struct with each control's name written out in full, and a function that switches on the view and returns that struct. This keeps the names searchable. The other option the existing code suggests is to keep the suffix arrays and just index them with the enum cast to int, but that keeps the concatenation, which is the thing I want gone.

The names have to stay exactly as they are today, including the odd lowercase bnDone_ring beside bnDone_SMS. Tests and other code look controls up by these names. The outgoing-calls view has no done button, so its entry holds a null pointer. Only the else branch turns that entry into a QString, so the null is never read.

For the assignments I will create the done button in the non-Called branch and leave it null for Called. A single switch then stores term, from, to, grid and done into the right members, with break after each case. That replaces the nested if on view == 1. The switch has no default, so the compiler can warn if a view is added later. viewNames has the same shape: SMS breaks out to a trailing return, which keeps compilers happy about a missing return.

The "tag" properties change in substance. The term box now carries "view" with the enum's int value, and the page carries the same. The date boxes and the grid no longer carry anything. Any code that reads "tag" from a sender, such as a term or date change handler, needs a look. It must either switch to "view" or work without it. The wiring side is already moving to a parts(HistoryView) lookup that returns records, grid, term and date boxes, which should make sender-based lookup unnecessary. The constructor's calls and wireHistoryView change to pass the enum. Tests that call historyModel with an int need a cast.

A test should pin down the following. The object names are unchanged for all three pages and their controls, including pnFilter_*, dp*From and dp*To. bnDone_ring and bnDone_SMS exist and there is no done button on tsCalled. Each page's "view" property equals the enum value of the view it holds, and that holds regardless of tab position. Each term box's "view" property matches its page's. Finally, the members point at the widgets found under those names.